The main window still opens at a fixed 1100×720 on first start, with the source panes stacked one above the other. The difference tree stays at its default width however long its captions are, and every node starts collapsed. On a real screen this wastes most of the space and hides the structure of the comparison. On first start the window should fill most of the screen, centred, with the panes side by side. The top level of the tree should open by itself. The tree should widen to fit its captions within a sensible limit. Long file names should be elided in the middle, with the full path available as a tooltip.

Today the main form's constructor calls resize(1100, 720) unconditionally. RestoreLayout reads "Align" with a default of false, so a first start with nothing stored comes up with the panes stacked, and FirstStartDefaults asserts exactly that with EXPECT_FALSE(SideBySide). FillDiffTree adds the top-level items and leaves everything collapsed. The tree test checks that every node reports isExpanded() false. Nothing ever adjusts the main splitter to suit the captions, so a deep unit shows truncated routine names.

For the window size I want one shared rule that takes the primary screen's available geometry and returns a centred rectangle. It goes in a viewrules helper, FirstWindowRect, so the form and its tests compute the same answer. The constructor uses it when a primary screen exists and keeps the old resize otherwise. A stored placement still wins when the window is shown. The "Align" default becomes true, and when no layout is stored RestoreLayout also calls SetSplitMode(true), so a fresh start is side by side. SplitModeHalvesAndToggles then needs an explicit resize(1100, 720) before show(), because its arithmetic assumed the old size and the first-start size now depends on the screen.

For the tree, FillDiffTree expands each top-level item after adding it, then calls a new WidenTreeForCaptions. That method resizes column 0 to its contents. It adds the frame and the vertical scrollbar's hint width. It asks viewrules::TreePaneWidth for a width bounded by the form width and kDefaultTreeWidth. It only ever widens: if the wanted width is no more than the current TreeWidth(), or would leave nothing for the sources, it returns. That way a width the user dragged is not shrunk on every refresh. I considered sizing the tree on every resize, but that would fight the user's own splitter choice. The private declaration is added to the header.

Middle elision of the file name belongs in the filename edit. The test expects FileName() to keep the full path, the edit's tooltip to hold it, and the displayed text to contain an ellipsis character (U+2026). The shown text must keep the path's first characters and end with the file name. That part needs a look in the edit widget itself, since the test relies on it. The test file now pulls in QLineEdit for the editor accessor and QScreen for the geometry check.

Edge cases: an empty comparison leaves the tree alone because of the early return on zero top-level items. A leaf at the top level should not count as expanded, so the tree test's expectation is parent()==nullptr && childCount()>0. Headless runs with no primary screen fall back to the fixed size.

The tests pin these down. FirstStartDefaults compares form->geometry() to FirstWindowRect of the primary screen and expects side by side. TreeMirrorsTheComparisonWithStateImages checks that only first-level parents are open. A new test sizes the form to 1500×700 and compares a very deep path with a long routine name against a short unit. It expects the tree wider than 165 but no more than a third of the form, and checks the elided name, its tooltip and the unchanged FileName().